The log window and the text windows (About, Manual) each carry their own copy of the same side-window behaviour: delete on close, installing the application menu bar, joining and leaving the menus, repeating the corner placement on first show, and the Minimize/Zoom/Close actions. Any fix has to be made in both places. Gather that shared behaviour in one place so each window keeps only what is its own.

Right now TextWindow derives from QMainWindow and app::MenuHandler. It holds a QPointer to ApplicationMenus and a pCornerPlacementPending flag. In its constructor it sets WA_DeleteOnClose, creates the menu bar when menus exist, and registers with the menus. leave() unregisters it. showEvent repeats placeAgainInCorner with topRight when the stored place was not used. enableMenuItems turns on WindowsZoom, and menuItemAction handles Minimize, Zoom and Close. LogWindow does all of this too, nearly line for line. I will move it into a shared base class. I prefer a base class to free helpers because the menu pointer, the pending flag and the showEvent override all need state and a virtual hook.

TextWindow then derives from the base and passes services.menus in. It calls installMenuBar() for the menu bar height, gives placeWindow's result to placedFromPreferences, and calls joinMenus and leaveMenus. It delegates both menu hooks, and its own showEvent, pMenus and the flag go away. Without menus, as in tests, the menu bar height stays 0 and there is no registration. Tests should check that a window with no stored bounds is placed again in the corner on its first show only, and that Minimize, Zoom and Close still work.